In the channel grid, Tab and Shift+Tab on the grid are not handled by the grid, so focus probably leaves it; in an open text box they do nothing grid-specific. Entering a cell does not reliably leave its text selected, so the first typed key does not always replace it. Tab should move cell to cell inside the grid, and any way of entering a cell should select its text.

Today TableKey returns false for Tab and Backtab, so the key is not handled there and probably ends up moving focus out of the grid. TextEditorKey has no Tab case. Typing on the grid decides in the window which columns take typing, calls Enter, and re-sends a copy of the key event to the text box. Sync calls selectAll whenever the cell or text changes, but it also calls setMaxLength every time, and that setter sets the text again, which drops the selection. So whether the text ends up selected depends on the widget, not on a rule. Escape builds the reverted text from Cell() in the window.

I want the presenter to own these rules. The window will route Tab and Shift+Tab from both the grid and the editor into one TabToCell helper, which calls the presenter and syncs. Printable keys will go to the presenter's TypeOnGrid, which decides whether an editor opens. Escape will call RevertEditor. Sync will only set the max length when it actually changes, and will select all only when EditorAllSelected says so. A test should enter a cell by click, Enter, Tab, and after a revert, on both a channel row and an empty row. It should check that the text is all selected, that a refused key keeps that selection, and that typing replaces the text.